Calls to script functions with several simple arguments are slow. `f(a, b + 1, 3)` is one example, where each argument is a variable, an int constant or a two-operand operator on those. Every such call builds an argument list on the heap, pushes it, and has the callee's parameter step unpack it again, even though the list is usually thrown away unread. Tight recursive or looping code pays this cost on every call. We want these common multi-argument calls to run noticeably faster. Results, tail-call behaviour, destructor timing and depth or budget limits must not change.

Right now the exec form translates `VARIABLE f`, each argument, `LIST` after every argument past the first, and `CALL` as separate steps. At run time this makes a list holder that the callee's leading parameter step takes apart into slots. The list is allocated every time. Once the callee binds it, it is almost always dropped without being read. I want one fused step, STEP_CALL_ARGUMENTS, in the style of the existing fuseParameters, fuseOperands and friends. Its target indexes a new m_calls vector of CallArguments, and each Argument stores its operands, the operand kinds and the operator. I'm not widening fuseOperands, because it has no notion of the call boundary or of what the callee's first step does with the list.

The recognised pattern needs at least two arguments. A single argument never produces a LIST, so that case stays as it is. The cap is MAX_ARGUMENTS = 16, the same number a parameter step binds, which lets the runtime keep the holders in a fixed array. I also store the kind and index of the instruction after CALL, so that a return or block end in tail position can leave the caller before entering the callee, in the order the instructions would do it. On ParameterList I add droppedUnread. When it is set, a parameter holder can stand in for the list on the stack, and the list never has to exist.

Then the edge cases. The callee may not be a code object. Its first step may not be STEP_PARAMETERS, or its parameter count may not match. An operator may get a non-int operand, or an argument may hold a non-plain value. Leaving the caller can run a destructor that changes an argument, spends the budget or nests values. In each of these cases the fast path has to give up, or build the real list and fall back to the normal call. Tests should cover every one of them: fused and unfused calls giving the same results, tail calls, a destructor changing an argument during the tail exit, arity mismatch, and behaviour at the depth and budget limits.